When Nemo runs one of our context-menu actions on a file whose name contains a line break, the shell receives that path cut into two pieces. The action then runs on the wrong files or fails. Every file name Nemo can show should reach the handler unchanged, line breaks included.

Right now the `invoke` branch in main passes every argument after the handler and the item offset straight to Invoke as a path. The Nemo action file asks for these paths with %F. Nemo splits a path at a line break, so one odd name arrives as two arguments. URIs percent-encode the line break, so I switch the Exec line to %U and turn each argument back into a path in main. I won't teach Invoke about URIs, because other callers probably still pass plain paths. The decoding lives in quoting next to the other escaping helpers. It has to accept "file:///" and "file://localhost/" and decode every %XX. Anything else stays as it is: a truncated or invalid escape, another host, a bare path, or "file:/a". Leaving plain arguments untouched also keeps old %F action files working.

The quoting test should show that a path g_filename_to_uri builds comes back byte for byte. That path should hold a newline, quotes, a literal %41, a dollar sign and invalid UTF-8. The test should also pin each case that is left alone. In the end-to-end tests, ExpandExec needs to expand %U the way g_filename_to_uri does, so the Nemo run really carries URIs.